The tray menu has only Start and Stop, so a user who wants a break from the schedule has to stop it and remember to restart it later. The tray should also offer "Pause for" with fixed lengths or until tomorrow morning, "Resume now", and "Skip next". A pause's end should be counted from the schedule's own clock, so it agrees with the count-down.

The connector test file has a fake host that records every command it receives in a list called calls. That fake only implements the host interface as it stands today: start, stop, raise, hide and preferences. The host interface is gaining pure virtuals for pausing until a time, resuming, skipping the next event, reporting the schedule's time and path, and snoozing or revealing an event by name. Until the fake overrides all of them it cannot be built, so each new method records a short string such as "pause until <ISO time>", "resume", "skip next", "snooze X" or "reveal X". The fake's scheduleTime returns a fixed moment, 2026-05-04 at 13:10, and schedulePath returns a fixed file path.

The test needs to pin down that the connector turns a PauseChoice into an end time from the host's scheduleTime and not from the system clock. With the fixed time, Minutes30 has to come out as 13:40 that day, and UntilTomorrowMorning has to come out as 08:00 the next day. That check probably depends on how PauseEnd defines "morning", so it needs a look. The test also emits resumeRequested and skipNextRequested and expects the whole recorded sequence in order. Snooze and reveal go through the notifier, so their recording is ready for other tests.